Several data-entry controls behave badly. A large amount such as -99999999999.99 in a narrow edit box is scrolled, so its leading digits are hidden and it reads as a different number. It should show whole, in a smaller font, while the box is only being looked at. It should return to the window's font size when typed into, or when the box is wide enough. Ordinary text keeps its size.

Dates and times should follow the desktop's month/day/year style. A group separator typed into a money field should be skipped rather than kept. Tab in the rich-text note should move to the next control instead of writing a tab character. Tab should follow the order set for a screen's controls, visiting a navigator's buttons and a radio group in turn.

The first case is an edit bound to a Currency field with display format "0.00", holding -99999999999.99, in a box fixed at 70 pixels under a 10-pixel window font. Today the box keeps its font, and the line edit scrolls to the cursor, so the start of the figure drops out of view. For a number that is worse than for text, because what remains looks like a valid but different value. So while the box is unfocused and holds a figure, I want the font to shrink until the text's horizontal advance fits inside the width less 8 pixels. That covers the frame plus Qt's two pixels of margin on each side.

A String field in a box of the same width keeps 10 pixels; a long label is better scrolled than shrunk. On focus the font goes back to the window's size, so typing is never done in a tiny font. On losing focus it shrinks again. I also want a way to ask a box how wide it must be to show given texts whole: something like widthToShowWhole taking a list of strings. Screens can then size boxes from it, and a box set to that width must show the figure at full size once the resize is processed. That ties shrinking to an actual resize, not just to the moment the text is set.

Showing figures whole goes beyond this one control. The expense screen's test expects the largest counts, prices, amounts, footers and payments to show whole or show their beginning. It builds on helpers in a FiguresShownWhole header and on the desktop locale. That makes me prefer a rule in the control itself over per-screen font tweaks. Grid cells and footers probably need the same treatment, and that still needs a look.

The locale affects two existing expectations. A stamp now shows as 12/17/2026 14:53:39 when unfocused, and with .827 when focused. The stored milliseconds must still be 827. In the refused-money test, the comma is treated as a group separator and dropped as it is typed. So the single refusal message quotes '1250abc' rather than '12,50abc', and the edit still falls back to the kept 12.5 with nothing posted twice.

For the rich edit, QTextEdit consumes Tab by default. I will make Tab pass focus to the next widget. The test checks three things after Tab: focus lands on the control after the rich edit, the plain text contains no tab character, and the dataset is still in browse state, so no edit was started.

For tab order, I want a call that takes the controls in the desired order; the test calls it setTabChain. A navigator expands to its focusable children in their own order. Qt's default chain follows creation order, which is why the test creates the controls backwards. The navigator shows only Next and Last, so the walk must visit nbNext then nbLast and skip hidden buttons. The radio group with items One and Two is a single stop, reached at its first button, item0. Six presses from first must run through group.item0, navigator.nbNext, navigator.nbLast, elsewhere and last, then wrap back to first. The wrap shows that the chain closes on itself.